The background run that builds the local KLADR.sqlite from the classifier's DBF files reports its result to nobody. The GUI only gets progress text. velmora-tool and the tests have no way to learn what a run actually did: whether each data table was created, how many rows went in, how many blocks it took, whether any records the header promises could not be read, and whether the database was analyzed and published. Once the thread finishes, callers should be able to read a per-run summary so the tool can print it and tests can assert on it.

Today ThreadDataBaseCreate keeps almost no state beyond the host and the two directories. Everything it does happens inside run(), and its only output is signals such as signalUpdateText. A caller that waits for the thread gets no structured answer. The one way to learn anything afterwards is to inspect the database itself, and that cannot distinguish "created this run" from "already there". It also cannot recover block counts or unreadable records.

I'll give the class a RunReport made of success, a TableReport for each of KLADR, STREET and DOMA (created, rows, blocks, unreadable), plus analyzed and published flags. The thread fills it in as it goes, and lastRunReport() returns it by value. The comment will say to read it only after the thread has finished, because nothing locks it. Filling a report from inside one long run() would be messy, so I'll split run() into private steps: log, checkLocalDbDir, readTypes, importTable, buildIndexes and publish. The per-table import, with its own binders, will be driven by a TableStep description. Block processing becomes a template, readByBlocks. BlockLookahead is 9999 with 255-row fetches, so it releases a block of roughly 10,200 rows at a time and can count blocks and unreadable records in one place. The types hash from readTypes becomes a member, m_Types, so importTable can use it. Progress gets startProgress/advanceProgress/finishProgress with cached values, so that a queued signal per row does not flood the GUI thread. The bar only moves in thousandths.

Edge cases: the report has to be reset at the start of each run so that a rerun does not keep stale values. "created" should be true only when CREATE TABLE ran and succeeded in this run. Tests should pin down the per-table row and block counts on a small DBF fixture. They should also check the unreadable count for a file shorter than its header claims, that created is false on a second run over an existing database, and the published/analyzed flags.